Several codec test suites each set up the same things by hand: a codec in a temporary folder, its log lines recorded, a password set and, for some suites, a wipe journal in a folder of its own. This copying makes the suites drift apart and adds noise to each one. Give these suites one common setup, and one way to spell an expected single log line.

Today Meanwhile and FileOrder each construct the same pieces: a TempDir for files, a second TempDir for the journal, a LogRecorder, a CFileCodec and a CWipeJournal. Their constructors set the log sink, set the key, open and share the journal, and attach it to the codec. CodecUnderfoot does the same without the journal, and it also has its own helper that builds a one-entry Lines vector from a kind, key and path. I am putting a fixture into the shared codectest header. It takes the password in its constructor, and it has a UseJournal step that suites can opt into, so CodecUnderfoot can leave the journal unopened. A separate fixture for each variant would just bring the copying back.

The member names stay dir, journalDir, log, codec and journal, so the test bodies compile unchanged. The single-line helper becomes a static Line. It picks ErrorLine for Error and MessageLine for any other kind. Callers of the old Lines(kind, …) must switch to Line. The header needs to include the wipe journal header. I should check that each derived suite drops its own members, so they do not shadow the fixture's. Running the existing suites unchanged is the test here.